When a screen opens under the pointer, clicks that belong to what came before still land on it: the second half of a double click, presses that waited out the frame that opened the screen, or the frantic clicking of a fight the death screen came up over. These clicks should press nothing on the new screen or in the world. Clicks on a screen that has been up a while should still press at once. To tell them apart, input handlers need each event's time and the start of the run of clicks it belongs to.

Right now dispatch names each event, enters it in `held_`, hands it to the input hook and then to every visible entity until one takes it. The event's time never reaches the handlers, and the hook cannot hold a press back. I'll record `event_time_` from the event, or from `backend_->now()` when the event has no time. For mouse button presses and releases, but not repeats, I'll keep the latest time the last one can have happened. A press within DOUBLE_CLICK_SECONDS of that continues the run. Otherwise it sets `run_start_`. When times are uncertain I compare the earliest time of the new event with the latest time of the last one, so a run carries on rather than breaks. Keys do not touch any of this, so a key pressed during a pause does not bridge it.

For dropping, the hook calls `drop_press()`, which only takes effect while `in_press_` is set. After the hook returns I undo the held entry with a synthetic release and return before the entities see the press. I reset `dropped_` before each hook call. Tests should pin down run starts across buttons, boundary gaps, uncertain times, and that dropped presses reach no entity.